Several places find the running program's own file by reading /proc/self/exe, which only works on Linux. Locating the program directory, the autostart entry and the launcher-to-player handoff should not depend on that path, so the app can be ported to other platforms.

Today programDirectory() calls read_symlink on /proc/self/exe and, on an error, returns the current working directory; otherwise it returns the executable's parent. applyAutostartSetting and the launcher's main repeat the same /proc read with their own error_code handling. Each copy ties a general question ("where is my executable?") to one Linux-specific mechanism, and there are three copies to change.

I want one lookup in the platform layer, platform::programFile(), that reports failure with an empty path rather than an error_code. Each platform can then answer it its own way. programDirectory() keeps its behaviour: the parent of the executable when one is found, otherwise current_path. The autostart code still gives up on an empty result, and the launcher still falls back to argv[0] or kLauncherName. Other POSIX calls such as unlink are worth moving to std::filesystem at the same time. A test should check that programDirectory() equals the parent of programFile() and that it falls back to the working directory when the lookup comes back empty.